The FFT equalizer source runs every read through the streaming partitioned filter. Its block position and ring carry on across buffer refills, and only the history is replaced on start. So what comes out depends on that streaming state and on how reads fall, not only on the buffered frames. I want each block the source reads upstream to be filtered once, from its own history, for every channel. Reads should then just hand out those frames. The output must stay exactly the designed filter over the input, with silence before the input's start.

Today LSRCEq sets each channel's LFiltFFT to a partition size of kPartitionSize. In Fill it loads the 4094 frames of history into the filter with Initialize. In Read it calls ApplyFilter on the frames the caller asks for, up to the end of the block, starting at m_position. The buffer already holds kHistoryFrames of history followed by kBlockFrames of new input. So every output frame of a block can be computed in one go from that buffer, and the streaming ring and its block position don't need to carry anything between refills. I'll give the filter a whole-block size of kBlockFrames. A new FilterBlock runs the whole-block form per channel, strided by the channel count, into a kBlockFrames-by-channels array, from buffer frame kTaps - 1 onwards. It is called at the end of Fill and after each refill in Read. Read then only copies frames out with memcpy.

Reads are now copies from a block filtered once, so reading in pieces should still equal reading at once. The first block still begins with kCentreTap frames of silence, so the centre tap meets frame 0 first. The stereo test that checks a filter is ready must ask whether the whole-block form is valid. The filter is no longer given a streaming block size, so the old validity check is probably no longer the right one. The whole-block form's own correctness, including that it leaves streaming state alone, belongs with the filter's tests.

At the equalizer level I want a brute-force check. I take a non-flat curve, design the taps with LSRCEq::DesignFilter, and read 20000 frames of noise through the source. Every output frame is compared with the direct sum of taps over the input, centred on kCentreTap, with zero outside the input. The largest error should stay below -100 dBFS across all the blocks read.